Recomputing a ledger page's totals after each edit is slow on large tables. Before anything else, the code scans rows one at a time just to learn whether the page's filter hides any of them. That check should cost no more than a constant lookup, whatever the row count.

In ShowSums, finding out whether the page is filtered means walking the table's rows from zero and calling isRowHidden until one is hidden or the rows run out. When nothing is filtered, which is probably the usual case, every call walks every row. ShowSums probably runs on each edit, so large ledgers pay a full pass per keystroke or cell change. The vertical header already keeps a count of hidden sections, and hiddenSectionCount on table->verticalHeader() gives the same yes/no answer directly. I could cache a "filtered" flag whenever the filter runs, but that adds state that can drift from the real row visibility. Asking the header keeps one source of truth.

The null table guard has to stay, so the header is only reached when table is non-null. The flag also becomes const. The second loop, which sums only the visible rows, is unchanged and still runs only when filtered is true. That pass is the real cost of filtering, not overhead. I need to include QHeaderView. Tests should cover three cases: no hidden rows, giving the plain totals; one hidden row, giving the filtered sums; and a null table, which must not crash.